Two things in the search subcommand don't line up with purge and request. First, text output prints each match as PATH:N with N counted from 1. Export, purge and request all number entries by their seq number from 0, so passing a search line to purge deletes the neighbouring entry. Second, the search text is taken as typed in UTF-8, but catalogs hold Windows-1252. Accented searches therefore quietly fail to match. Search should print the seq number as the other commands do. It should also reject search text that cannot exist in a catalog, with a clear message.

Right now the text branch of the match writer prints `static_cast<long long>(entry->SeqNo) + 1`, and the help text calls N "the entry's place in the file from 1". Purge and request take the seq number as export writes it, from 0. So the number search shows is off by one from what those commands act on, and it points at the wrong entry. I'll print SeqNo unchanged and put a comment there saying why. The help text changes with it: N becomes the entry's seq number from 0, numbered as export, purge and request number entries. I'll reflow the rest of that paragraph around it. A test should run search, take a printed line, feed its number to purge, and check that the entry removed is the one the line showed.

In checkSearch the operand is copied straight into `o.searchText`, but the matcher compares it against Windows-1252 bytes. I'll route it through the shared `TakeTypedText` helper, the one `--match` gets for purge and request. It converts UTF-8 to Windows-1252 and sets `error` with a message naming "the search text". It gives two different messages. One is for a stray byte that is not UTF-8, reported with its hex value. The other is for a character Windows-1252 lacks. I'd rather reject than substitute "?", because a "?" would match text that doesn't hold the character. Since `error` is set, checkSearch returns through its existing `if (!error.empty()) return;`.

Tests should cover four cases. An accented search term like "é" must match an entry holding byte 0xE9. A character outside the code page, such as "€"-adjacent CJK text, must be refused. An invalid byte must be refused. The typed-text path must refuse code points U+0080–U+009F even though those bytes exist in the page. Plain ASCII searches should behave exactly as before.